When the registry file already exists but lacks the equipment table (an empty file, for instance), the database opens without the table and every later query on the scanner list fails. An existing file without the registry table should get it, and an existing registry should be left untouched.

Right now openDataBase only checks whether the file exists. If it does, it calls db.open() and stops there. If it does not, it calls createTable(). So an existing file that is empty, or that is missing the usequip table, opens fine but never gets the table. The equipment model and the insert dialog's duplicate check both expect usequip to be there. A failed open is also ignored at the moment.

I'll keep the missing-file branch as it is. For an existing file, I'll return early if open() fails. Then I'll look up usequip in sqlite_master with the table name as a bound value, and call createTable() only when that query runs and returns no row. If the file isn't SQLite at all, exec fails and I leave the file alone instead of writing into it. One assumption needs a look: createTable probably opens or reuses the connection. Tests should cover an empty file, a file with an existing usequip and its rows kept, and a garbage file that stays unchanged.